Every reader that checks its fields through fields_read has to compute its own "all read" test first, so the per-line check stays cheap during a load. That duplicates the field list and is easy to get wrong or forget. The plain call should be cheap enough on its own.

Today fields_read is defined out of line. It loops over the NeededField list and, for the first field that did not read, builds a std::string reason into `why`. Because a load calls it for every line, read_point and parse_property_fields each first AND together every optional into an `all_read` flag and only call fields_read when that flag is false. Each field therefore appears twice, and a field added to the call but not to the flag would slip past unchecked.

I will make fields_read inline in the header, so the loop over the initializer_list can be seen where it is called and compiled there. Only the building of the reason moves into an out-of-line field_unread, which keeps the string work out of the common path. With that in place, both readers call fields_read directly and drop their `all_read` pre-checks. Other readers that use the same pre-check pattern probably need a look too.

The behaviour must not change. A test should pin down that, for a line where several fields fail, `why` names the first one in list order and ends with " is no number, or one out of range". It should also check that a null `why` is tolerated, and that fields_read returns true and leaves `why` untouched when every field reads.